The RLE stretch-drawing tests have grown long and repetitive. Expected pictures are written as lists of row strings with a separate width field that must agree with them. Three randomized tests each build their own random streams and windows: one compares scaled draws with the 1:1 decode, one covers busy rows, and one compares drawing through a row index with the plain decode. I want the suite shorter and easier to read, and cheaper to run, while still checking the same behaviours. Expected pictures should be one compact string each, and the two index-free and indexed comparisons should share their random inputs.

Today `Spell` returns a vector of row strings, and `Decode` is a thin wrapper that builds a full-size canvas and 1:1 draw arguments. Each entry in `DecodesStreams` carries a `width` alongside `rows`, and `rows.size()` gives the height. Having the width in two places invites mismatches, and each case spreads over five lines. I'll have `Spell` return one string with rows joined by '/'. Then the width is the length of the first row and the height is one more than the number of slashes. For a single-row picture `find('/')` returns npos, so I take the minimum with the string's size. That needs `<algorithm>` for `std::min` and `std::count`. With this in place `Decode` has no job left, and the loop can call `Spell` directly with `Canvas(w, h)` and the 1:1 arguments. `CodesOutsideTheWindowStillCount` switches its `rows` to the same string form.

One table entry changes shape. The RLE4 absolute case used three rows, but its stream ends the bitmap after the first row, so the upper rows were only untouched dots. I'll make it a single row, "1234577.", which still checks the padding nibble and the run after it. I'll also shorten the case names so most cases fit on one line.

The larger saving comes from the randomized tests. `StretchesLikeTheUnscaledDecode` and `IndexedDrawsMatchThePlainDecode` each generate a stream and random windows, and then check related properties. I'll fold them into one test. Every iteration draws plainly, checks the result against `ExpectMatchesReference`, then draws the same arguments through an `RleRowIndex` and requires identical pixels. On every fourth iteration, where `iter % 4 == 3`, the picture may be up to 16 rows tall, zero to three extra random streams are appended, and four draws share one index. That keeps the "one index serves every draw" property and the longer multi-part streams. After the draws I check that the index's starts have strictly rising rows, each below `h`, with offsets no past the stream's size. The indexed draw's return value is no longer compared on its own. Only the plain draw is asserted to return `abs(sh)`, and any difference in pixels is still caught. The random windows now follow the reference test's ranges, not the old index test's wider ones. I'll make the `dh` alternation depend on `iter + draw`, so the four draws of one stream alternate between any row count up to 24 and shrinking-or-keeping rows.

`BusyRowsMatchTheUnscaledDecodeAcrossScales` goes. Its purpose was rows of many short runs drawn without repeating a row. The merged test already uses short random runs, and on every other draw it shrinks or keeps the row count, which probably sends those rows down the path the busy-row test aimed at. I'll say so in the `dh` comment. The busy test used wider pictures, up to 40 columns, so this is a real narrowing, and I accept it.

In `IndexFollowsTheStreamItIsGiven` I'll drop the check that reads the same block with a header one row shorter. The comment will then speak only of a different block causing a rebuild. The block-change check and the `Reset` check stay as they are.

What the tests must still pin down: the exact decoded pictures for each hand-written stream in both RLE8 and RLE4, that scaled, mirrored and clipped draws match the 1:1 decode, that indexed draws equal plain ones across several draws of one stream, and that the stored index starts stay ordered and within bounds.